Today `identifier` rejects any input that carries a subject pronoun. For "nous avons été aimés" it says there are too many words and that one, two or three words are allowed. It should accept forms typed with their pronouns, including reflexive ones, and use those pronouns to narrow the matches.

The identify path currently lowercases the whole typed string and passes it straight to ChercherInfinitif. The pronoun "nous" is therefore counted as a word, so "nous avons été aimés" hits the too-many-words refusal. The fix is to split the pronouns off before searching and use them afterwards to filter ListeResultats. When pronouns were typed, the output echoes the user's full text. A reflexive pronoun also needs the search itself to change. With VoixPronominaleSaisie set, candidates with an auxiliary must take être, and the passive reading of a two-word form is skipped. If that pronominal search finds nothing, I retry without the flag.

In the test, "nous avons été aimés" must now succeed with one tsv line (passive, 13, 3). I still want a genuine four-word refusal, so the error case becomes "avons été très aimés" with the same message.